The source tree is being split into a Qt-free core layer and a UI layer, with headers moving under core/ and ui/ prefixes. The analysis test still includes headers by their old flat paths such as "app/random.h" and "slate/tip_list_model.h". It needs to follow the new layout so it builds and keeps passing.

This test file pulls in random, the calculation controller, history source, options binding, the current-draw controller, draw_file, parameter_analysis, three slate headers and the date picker, all through the old flat directories. Those headers now live under new prefixes. random goes to core/base. history_source, draw_file and parameter_analysis go to core/calc, core/draws and core/eval. The controllers, the options binding, the slate list/model/controller headers and the date picker go under ui/. The old paths will stop resolving, so the test will not compile until its includes match.

I am only changing include paths, with no shims or forwarding headers at the old locations. The other files moving in this reorganisation use the same mapping, so the test stays consistent with them. "program_fixture.h" stays as it is, since it is local to the tests. Nothing in the test body changes. The check is that this test builds against the new layout and its analysis cases pass unchanged. The build's include directories probably need a look so that the core/ and ui/ roots resolve for the test target.